Paging through a large container is still too slow. Each page request looks up every kept child id again and copies the whole sorted order, even when the order was already made for an earlier page. With around 100 000 children and pages of about 50 entries, that per-page work of the size of the container happens while the tree lock is held. The wanted outcome is that a kept order is reused directly, with no lookups or copies per page, and that browsing and browsing by letter return the same results as they do today.

Today sorted_children keeps up to kKeptOrders sorted orders per container and criteria, but only for containers with at least 256 children, and it stores them as NodeIds. On a hit it builds a fresh vector and calls db_find_by_id for every id, then returns that vector by value. On a miss it sorts the children, copies their ids into a new SortedOrder, and still returns the node vector. So even a cached page costs one lookup and one push per child, for a container of 256 children or more. The cache saves the sort, but nothing else.

The reason for storing ids was probably caution about stale pointers. A kept order is only used when kept.changes equals g_db.change_count, and the counter grows with every link, unlink, repointed reference and property change. A node can only be freed after an unlink, and that bumps the counter. So while the count is equal, every pointer captured at that count is still alive. That makes it sound to keep DbNode* directly, and I will extend the comment to spell out this argument so the invariant is visible.

With pointers kept, the function no longer needs to build anything on a hit. It can return a const reference to kept.order. For orders it does not keep, the caller passes in a scratch vector that the function fills and sorts; small results are returned as that scratch. For large ones, scratch is moved into a new SortedOrder that goes at the back of kept_orders, and the function returns a reference to orders.back().order. I considered returning by value with a move, but a hit would still have to copy the whole kept vector, and that copy is exactly the cost I want gone. A shared_ptr would also work, but it adds refcounting for no gain, since everything happens under the tree lock anyway.

Lifetime of the reference is the edge case that matters. It points either into scratch, which the caller owns, or into an element of kept_orders. That element can be erased or moved by a later insertion, but only during another call to sorted_children, and that needs the lock. So the reference is valid while the caller holds the lock and does not call sorted_children again. Both browse_direct_children and browse_by_letter use it that way: they render the page and release the lock afterwards. The eviction step erases the oldest entry before push_back, so the returned back() element is the one just inserted. I will also name the 256 threshold kKeptMinimum instead of leaving it as a bare number.

browse_direct_children has a shuffle branch that fills its own vector. I will rewrite it to fill scratch, compute a shuffled flag, and bind nodes either to scratch or to the result of sorted_children. That way the reference has a single binding and no vector is copied. browse_by_letter only needs a local scratch and the new signature. Any other callers of sorted_children need a look, since the signature changes.

A test should browse a container at or above the 256 threshold with several consecutive pages. It should check that each page matches the same slice of a fresh full sort. Then it should change something in the tree, such as unlinking a child, and check that the next page reflects the change rather than the kept order. Browsing by letter after a cached direct browse with the same criteria should find the same start position. A smaller container should also be covered, to exercise the path that returns scratch.